The serial view's right-click context menu has no end-to-end coverage. The existing tests click cells with real mouse events and check selection and the rendered picture, but nothing checks that a real right-click over a cell opens the popup and that choosing Copy from it puts that cell's text on the clipboard. A regression in that path — the wrong cell targeted, the menu item not dispatched, the copy not happening — would go unnoticed. I want a test that drives it like a user does, with a real right-click and keyboard choice in the menu. It must not hang the suite if the menu never closes.

The fixture already has what I need. Start sets up the view, pCVQ9View exposes the cell rectangles, and Centre gives a cell's centre point. Pump and WaitFor let real input events run through, and the earlier test uses wxUIActionSimulator for left clicks. The right-click path ends up in pMenuRightClick, with ID_CVQ9_COPY writing into mylcdstringCopy. So the test puts a known string, "Resonance", in mylcdstring[2][20]. It clears mylcdstringCopy, makes sure Copy is enabled, moves the mouse to cell 20, and right-clicks. Then it checks ControlIndex is 20 and that the copy holds the string.

The hard part is that the popup runs its own modal loop, so nothing after MouseClick runs while it is open. I can't type the keys beforehand, because they would reach the view, not the menu. So I bind wxEVT_MENU_OPEN on the menu and, the first time only (guarded by a flag, since the event can fire more than once), CallAfter a simulator that sends Down then Return, which picks "&Copy". I Skip the event so normal handling goes on. The flag also lets me assert that the menu really opened.

If the keys go astray, say because of focus or a window manager quirk, the menu stays up and the test hangs. To avoid that I start a one-shot wxTimer guard (5000 ms) that closes the menu. wx has no portable call to cancel a popup from outside, so I look up gtk_menu_popdown with dlsym at runtime and call it on m_menu if it exists. That keeps any hard GTK link out of the build. It needs dlfcn.h, wx/app.h for wxTheApp and wx/timer.h. The guard is stopped once WaitFor returns.